Flickering cannot run under the new multi-threaded engine, which measures a window of frames at once. Today the indicator keeps its per-frame block differences in a shared scratch buffer. It also expects the caller to supply a zero-filled difference grid and to own the run's block images. The per-frame difference work should be able to run for several frames at the same time. The block switching and period counting must still see frames strictly in order. Results must stay exactly as they are now. The standalone `flickering()` and `calculateFlickering()` calls must keep working.

Right now `calculateFlickering` does two unrelated jobs in one pass. First it accumulates each block's absolute differences into `meanDiff`, walking the frame row by row and adding each row's integer partial sum into `blockRow[col]`. Then it divides by the block area. Then it runs every block's state machine against `counts` and `states`. Because it uses `+=`, the grid must arrive zero-filled. `flickering()` gets that grid from `scratchImageDouble(kMeanDiffSlot, ...)` and then does the eight-frame period bookkeeping inline.

The engine now keeps a ring of frame slots and runs a window of frames across a worker pool, so the single scratch slot is the problem. Two frames measured at once would share and corrupt the same grid. The two halves also have different needs. The block differences of a (current, previous) pair depend only on those two images. The switch counting mutates run state and depends on frame order. So I split the code along that line. `blockMeanDifferences` is the pair part. `switchBlocks` is the ordered part. `calculateFlickering` stays as the two called in sequence, keeping its early return when `counts.h` is 0. The period logic moves into a static `closeCall`, so `flickering()` and the new indicator share it.

I considered keeping the accumulate-then-divide shape and just zero-filling a per-slot grid before each pair. But then every caller has to remember the fill, and the header's "zero-filled" contract would remain a trap. Instead I reorder the loops so each block's whole integer sum is computed first and written once, divided by `area`. No fill is needed, and the header comment drops the requirement. The values don't change. Before, exact integer row sums were added in double, and every intermediate stays an integer well within double's exact range. Now one `int32_t` total is converted. Either way the same exact integer is divided by the same area. I give up the old row-major sweep across all blocks, which was probably friendlier to the cache, but per-frame cost is now spread over threads.

The indicator class owns its own `counts_` and `states_`, zero-filled at construction. It also owns one `meanDiffs_` grid per slot, sized from `TemporalGeometry::slots`. `pair` writes only its slot's grid, so concurrent pairs on different slots never touch each other. `ordered` reads that grid, steps the state machines and calls `closeCall`, returning `kNoValue` except on the eighth call. Both methods guard on `blocksH_ > 0`. `blockMeanDifferences` has no such check of its own, and `calculateFlickering` keeps its `counts.h` check. A frame narrower than one block gives zero columns, so the loops simply do nothing. The free `flickering()` now sizes a local `std::vector` from `state.counts` instead of using the scratch slot. That costs an allocation per call but removes the shared buffer.

Other pieces have to move with this. The header declares the two halves and `makeFlickering`, and its comment no longer says the driver allocates the block images. The registry gains a temporal entry that builds the indicator through `makeFlickering`. The engine creates temporal indicators from the registry with the slot count it chooses. The `tools/scratch.h` include goes away. Whether anything else still uses that slot needs a look.

Tests should check several things. The standalone `flickering()` and the indicator fed the same frame sequence must produce identical values and identical period boundaries. `blockMeanDifferences` must give the same result whether the grid starts at zero or full of garbage. Pairs computed out of order across slots must give the same result, as long as `ordered` is called in frame order. Frames smaller than a block in either dimension must not crash and must still report on the period's last call.